The data check never looks at saved paintings in the canvas folder. A damaged bitmap there only shows up when a child opens that canvas in the game, which then starts blank and reports the problem. The data check should find every unusable painting ahead of time and describe it in the same words the game uses when loading, without writing anything into the data folder.

Right now LoadCanvasSurface finds the problem through CanvasFileProblem. It reports "the painting cannot be used, …; the canvas starts blank and the file is kept as <path>.bad", then, if the file's bytes were read, keeps a .bad copy unless data problems go to the sink. That message is built inline, so a checker that wanted the same words would have to copy the text, and the two versions would drift apart. I'll move the report into a small helper, ReportUnusable, and call it from the loader and from a new CheckPaintedCanvases. The new function lists CanvasFolder() with ListDataFolder, skips anything that doesn't end in ".bmp" (case-insensitive), and reports each file that CanvasFileProblem rejects. It only reports. It never calls KeepBadCopy, because the checker must not write into the data folder.

The checker side needs to register this as its own unit under kCanvasBitmap and include the canvas header, and the header needs a comment saying the function writes nothing. A test should put a file that isn't a bitmap, such as room.bmp containing "hello", in the canvas folder. It should then expect the report "…\Canvas\room.bmp:0: the painting cannot be used, it is not a bitmap" and no .bad file. Non-bmp files in the folder should be ignored. I still need to check how ListDataFolder behaves when the folder is missing, since a title with no paintings yet should produce no reports.